The editor rules still take the database connection on every call to react to a newly selected note or to reload the open note from disk. The editor model should hold its store itself, so that callers pass only the model and no store has to be threaded through.

Today `selectedNoteChanged` and `reloadCurrentNoteFromDisk` in EditorScreenRules each take a `SqliteConnection &context` only to forward it to `EditorViewModel::load`. Because of this, EditorView keeps an `m_context` member just to hand it along at three call sites. The model is now constructed with the store, so the connection belongs there once rather than on every call. I'm moving the dependency into the constructor instead of keeping it as a per-call parameter. The rules hold no state, and the model already owns the note and its repositories, so the model is the natural place for the connection.

In this header, that means dropping the `SqliteConnection` forward declaration and the parameter from both declarations. The definitions and EditorView's callers change to match. The rules' behaviour stays the same. With no note, the model is cleared. If the same note is announced again, it is adopted without reloading. A modified note is never reloaded from disk. Tests should check that `reloadCurrentNoteFromDisk` leaves a modified note alone and reloads an unmodified one through the model's own store. They should also check that reselecting the open note keeps the edited text.